Benchmarks of lumabo's method calls have no baseline. A number such as the cost of `m.play()` cannot be split into the interpreter's own calling overhead and lumabo's part of it: argument binding, dispatch checks, traceback bookkeeping. The C-API test module should let a benchmark call a native method that costs exactly what the interpreter charges for such a call and nothing more. It should reach CPython through the same calling path as lumabo's methods and accept any arguments, keywords included. Then the time lumabo adds per call can be read off directly and tracked as the binding layer changes.

The test module currently holds a table of module-level functions, such as `check_version`, and an empty slot list ending in `{0, nullptr}`. Nothing in it resembles a lumabo method as Python sees one. Lumabo's methods are native function objects that use vectorcall and behave as method descriptors, and their entry is now a per-body `detail::method_call<run>`. A module-level function from `PyMethodDef` goes through a different CPython path, so timing one says little about the floor under `m.play()`.

I'll build a minimal type, `Probe`, whose instances carry a `vectorcall` field. I'll set `tp_vectorcall_offset`, use `PyVectorcall_Call` as `tp_call`, and flag it with `Py_TPFLAGS_HAVE_VECTORCALL` and `Py_TPFLAGS_METHOD_DESCRIPTOR`. The vectorcall function ignores every argument and returns None. Because of the method-descriptor flag, `obj.call(...)` through LOAD_ATTR/CALL skips the bound method, as it does for lumabo's methods. `tp_descr_get` still needs a correct fallback for `getattr(obj, "call")`: with no instance (or None) it returns the probe itself, otherwise it returns `PyMethod_New(self, obj)`.

The probe has to live on a class whose shape matches lumabo's classes: a static type with instances that have no `__dict__`, so attribute lookup goes through the type dict alone. `ProbeHostType` is just a `PyObject`-sized static type with `PyType_GenericNew`. In an exec slot I'll ready both types, create one probe, and store it under "call" in the host's dict. I'll get that dict with `PyType_GetDict`, which returns a new reference I must release. Then I'll call `PyType_Modified` so the type's attribute cache does not serve a stale lookup, and export the host as `ProbeHost`. Every failure has to return -1 without leaking the probe or the dict. Registering through `Py_mod_exec` fits the module's existing multi-phase slot list better than editing the methods table. The static types are process-wide, so a second exec in another interpreter would re-ready them and set "call" again. That is probably harmless for a test module, but worth keeping in mind.

A test should pin down that `ProbeHost().call()` returns None with positional args, keyword args, or none at all, and that `ProbeHost.call` read from the class is the probe itself. It should also check that `getattr(ProbeHost(), "call")` gives a bound method that still works, and that instances reject new attributes. The benchmark that compares `m.play()` against `ProbeHost().call()` needs a look so it uses the probe as its baseline.